On X11, every attempt to pick a copy-swap visual opens a display and closes it again before the window and its GL context are created. The GL driver loaded during that search should stay loaded until the context exists, so window creation does not keep tearing it down and reloading it.

Right now CopySwapVisual is a free function. It calls XOpenDisplay, looks for swap-method support and a matching GLXFBConfig, then calls XCloseDisplay before returning the visual id. openWindow calls setAttributes for each Attempt, and setAttributes calls CopySwapVisual each time. So the display, and probably the GL driver loaded through it, goes away before SDL_CreateWindow and context creation run. The next attempt then opens it all again. I want the display's lifetime tied to a scope the caller controls, not to a single call.

I'll make a small RAII type, VisualSearch. Its constructor opens the display only when onX11() is true. Its destructor closes the display if one is open. CopySwapVisual becomes a member that uses the stored x_. I prefer this to a static cached display, because a static one would never be closed and would not be tied to window creation.

openWindow builds one VisualSearch before the attempt loop and passes it to setAttributes by reference. Edge cases: when not on X11, or when XOpenDisplay fails, x_ must be null so CopySwapVisual still returns 0. x_ probably needs a null initializer in the header. A test should check that the visual returned is unchanged across repeated attempts, and that the display is closed exactly once.